PHEW's first pose in kPhewInfo uses a grinning mouth. It should use an open mouth instead, so the character looks right in that pose. The arms, eyes, phase and the other two poses stay as they are.

kPhewInfo builds three Pose values with lambdas. The first sets armF to -15, armB to -160, eye to Eye::Open, mouth to Mouth::Grin and phase to 1. The second sets only mouth to Mouth::Smile. The third uses Eye::Wide with Mouth::Shout. The problem is just the mouth in the first pose: with the arms raised and the eyes open, it should be an open mouth, not a grin. The fix is to use Mouth::Open there and leave every other field alone. I'm assuming the enum already has an Open value, which I still need to check.

I'm not touching the other two poses or the numeric and colour fields such as 17.0f and 0x2c8868. I'm also not adding a new Mouth value, because an open mouth is all that is needed. Mouth::Grin may be used by other characters, so it stays in the enum. A test should render PHEW in that first pose and check that the open mouth is drawn, and that the smile and shout poses look the same as before.